Importing a backup archive currently stores its contents exactly as written, so any credentials or other secrets in imported memories or project names end up in the store. Memories written through the normal paths already have their secrets removed. An archive may come from another machine or user, so imported data should go through the same cleaning as a freshly written memory or project. Each stored content hash should still match the text that is actually stored.

Today the `Importer` takes a project's `name` straight from the archive JSON. `memory_record` builds a `StoredMemoryRecord` with `from_json`, recomputes `content_hash` from `r.content`, and remaps the project id, but nothing strips secrets along the way. The import path is the one way in that skips what a writer's memory goes through. I mean to run `redact_sensitive_content` over the same fields a write would clean: the content, the source agent, the optional source session, each tag, and the project name.

Order matters. The redaction has to happen before `content_hash` is computed, so the hash describes the stored text and not the archive's original. That means I can't trust a hash carried in the archive. A null `source_session` stays null. I'm not touching `path` here; whether a writer's path is redacted still needs a look. Tests should import an archive whose memory content, tags, session and project name contain a recognisable secret. They should check that the stored texts come out redacted and that `content_hash` equals the sha256 of the redacted content. Clean text should import unchanged.